Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Because of this, running the formatter rewrites unrelated code and clutters later diffs. The tree should be brought in line with the formatter, with no change in behaviour.

In this test file, two spots are out of step with the formatter. The first is the lambda passed to `watch.wait_for` that looks for "SUPPLY" within 10s, which the formatter lays out differently. The second is the `for` loop that counts how often "no simulated board answers" appears in `err`, which runs past the limit on one line. The test's logic is fine. It starts a watch, waits for output, resets the board, expects the command to keep running, and expects the message exactly once. So I will only re-wrap these lines, keep the expressions identical, and accept the formatter's layout instead of hand-picking a style it would undo.

The same pass touches other files: long boolean returns, brace initialiser tables, a `GTEST_SKIP` macro body, and streamed `EXPECT_TRUE` messages. In the PSU line builder, the nested ternary inside `format` wraps badly. There I will hoist `readings` and build the value in a named string first, which keeps the output the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should probably leave every file untouched.